Several lines in the About/Help screen tests run past the project's column limit, so they do not match the layout the formatter produces. Examples are the home page URL assertions and the call that pushes an empty panel onto the stack. Other sources and tests have the same kind of overlong or oddly indented calls. The code should be laid out the way the formatter expects so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, two assertions compare `urlOpener.opened[0]` with a `QUrl` built from `AppConfiguration::homePageAddress`, and each sits on one long line. The `stack->pushPanel` call in `HelpLinksToTheSameWebSite` is also well past the column limit, because of the fully qualified `vaultora::toolkit::Panel` and `Animated::No`. The other sources drift in the same way. Some `pushPanel` and `dismissPanel` continuation lines are indented to a stale alignment column. Some calls open a line and then put every argument below it. The includes in the screen test support file are not sorted.

The cleanest fix is to run the formatter's own wrapping rather than invent a style by hand. For the assertions, I break after the first argument and align the second under it. For `pushPanel`, I move `Animated::No` to an aligned continuation line. I could shorten the lines with `using` declarations or local aliases instead, but that changes the code rather than its layout, and it would differ from file to file. Pure reformatting keeps the work easy to review.

No logic changes. The arguments, the expected URL, the `stack->count()` checks and the message "Ok closes only the help screen" all stay exactly as they are. The only thing to watch is that no token moves between arguments while lines are rewrapped. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on the touched files, is the proof.